The player can fetch timed lyrics from the online lyrics database but cannot give any back. Someone who has timed a song by hand has no way to share that work. I want a "Publish timed lyrics..." command on the lyrics menu. It should first show the user what would be sent, with the chance to correct the artist, title and album, and send nothing unless they agree. Whatever they confirm is what goes out. The database's proof-of-work challenge has to be solvable and cancellable. The status line should say plainly whether the lyrics were taken, refused (with the reason) or cancelled.

The window test fixture stands up a loopback database and describes it with a routes.json file. That file holds only the GET records, matched by name, plus their bodies and delays. Nothing in it lets a test decide how the database answers a POST, or what difficulty its challenge carries. To exercise publishing I need both. I'll add one generic QJsonObject, `extra`, whose keys are merged into the routes file as they stand. That seems better than a dedicated member for each new knob, because the next route a test needs then costs nothing. How the Python side reads keys such as "POST /api/publish" and "target", and where it writes publish.log, still needs a look. I'll keep the test's assumptions to what that server must already honour.

Asking the user goes through FormServices, like askText and askSaveFile already do. The new askPublish hook takes a PublishSong by reference and returns whether to go ahead. The real dialog can then let the user edit names, and the test needs no modal window. In the test the hook records what it was shown, changes the album to "First Album", and returns a flag I flip between calls. Three things follow from this. A "no" must leave no publish.log at all. The shown song must carry "The Band" and "Some Song". Its synced lyrics must begin with the "[ar:The Band]" tag line, so I know the LRC text is what gets offered.

Once the flag is true, the body of the last POST to /api/publish has to reflect the edited album, not the one the file had. The artist must be there, and the plain lyrics must start with "First line". I read the log line by line and keep the last matching publication, so earlier requests in the same run don't confuse the check. Success is detected by the status containing "took". I'm only matching a fragment rather than the whole sentence, since the wording around it may still change.

Refusal is the second case. I point the POST route at a 400 with a JSON message of "Too short". The status must then end with "refused the lyrics: Too short". That proves the server's own reason reaches the user rather than a bare HTTP code.

Cancelling is the subtle part. Solving the challenge runs off the UI thread under a QProgressDialog and watches a shared atomic flag. If the test relied on the dialog merely existing, timing would make it flaky. So I set the target to sixty-four zeros, a target no hash can meet, and only a cancel ends the work. The test waits for the progress dialog to appear, clicks its push button, and expects exactly "Publishing cancelled; nothing was sent." The same flag also matters outside the test. The window's destructor has to set it, or a solver still running would outlive the form, which is why m_publishCancel is a shared_ptr.

Outside this file, the header gains the hook, the menu action, Publish1Click and finishPublish, and an HttpClient kept alive for the request. The menu gets its item next to "Fetch lyrics for all songs...". The test also needs the QProgressDialog and QPushButton includes. One thing still needs a look: the default challenge the fake database hands out must be easy enough that the success and refusal cases solve quickly.